The survey pass asks two questions per receiver/shooter pair. First it asks whether the pair is blocked when only survey-flagged surfaces occlude. If it is not, it asks again with only the other surfaces occluding. Each question walks the voxel grid along the same ray, so every unblocked pair costs two full walks. On large scenes this doubles the traversal cost of the survey pass. I want the pair answered in a single walk, for both point-to-point and directional queries and on per-thread lanes. The answers, shadow cache, transparency result and ray counter must stay exactly as the two separate queries leave them.

Today judgeSurveyPair calls judgeIntersection twice with the filter {kSurveyMask, 1} and then {kSurveyMask, 0}. Each call builds its ray, takes a fresh ray number, checks the shadow cache and walks the grid through forEachCell-style traversal from the receiver's cell toward the shooter's. The two walks visit the same cells in the same order. Only the occluder filter differs, and the two filters split the surfaces into two disjoint sets by whether their flags share a bit with the mask.

So one traversal can test both sets at every cell. A hit among the mask-sharing surfaces settles the first query as blocked, and the second query is never made. A hit among the others only matters if the first query, over the whole ray, finds nothing. That means I can't stop at the first such hit. I have to remember it and keep walking until either a mask hit turns up or the ray ends. I'd rather do this than add a special combined filter mode to judgeOnLane, because the result is a three-way answer, not a float. So I'm adding kSplitFirstBlocked, kSplitSecondBlocked and kSplitPassed. In the survey code I tie them to kPairBlocked, kPairReceived and kPairUnshot with a static_assert, so judgeSurveyPair can just return the result.

The hard part is bookkeeping equivalence. Two queries take two ray numbers, unless the first is blocked. So the private splitPair template takes a NextRay callable to fetch the second number only when needed. The lane variant reports how many queries it made through `queries`. The shadow cache needs the same care. The first query checks the cached surface under the mask filter and may update it. The second checks whatever the first left, under the complementary filter. A planted cache may point at a surface in either set, or be -1. The transparency result must also be the one the last query made would leave. Ray-number stamps on surfaces can't let a surface tested for the first ray be skipped wrongly for the second. The counter wrap at kRayCounterWrap resets those stamps, so it must happen at the same moment as with two calls.

Both point-to-point and directional rays share one template parameter, as splitPair<kPointToPoint>. Point-to-point walks stop after the shooter's cell, and directional ones run until they leave the grid. I'm adding free functions judgeSplitPair and judgeSplitDirectional beside judgeIntersection and judgeDirectionalIntersection so scene-level callers get the same shortcut. The old kOnlySurvey/kAllButSurvey constants and the blocked helper in the survey code become unused and go.

The test should compare the fused query against the two queries made one after the other, on twin states. It needs random point pairs, both ray kinds, scene state and lane state, and shadow caches both carried over and planted in and out of the mask. The ray counter should be pushed near the wrap partway through. It should assert the answer, the query count, the ray counter, the shadow index and the transparency. It should also check that all three outcomes actually occur.